Schema maintenance that hits error 3283 ("primary key already exists") drops the table's primary index and then creates a new one. That fails today when the key was declared in CREATE TABLE, whether as a named CONSTRAINT or the default "PrimaryKey", because DROP INDEX cannot find that name. Such keys need to be droppable and replaceable, and a COUNTER column must stay a COUNTER afterwards.

Today the schema reader fetches only the table name, its column names and its indexes. HasPrimary looks at pragma_index_list, where a PRIMARY KEY constraint shows as origin "pk". A separate HasRowidPrimary asks pragma_table_info for an INTEGER PRIMARY KEY, because that kind of key has no index entry. None of this knows the key's Jet name, so DROP INDEX PK_K has nothing to match against. I'll read the CREATE TABLE sql and the pk flag together in ReadSchema and keep keyColumns and keyName on SchemaInfo. HasPrimary then checks keyColumns first, and IsKeyName accepts either the written name or "PrimaryKey". The name comes from a new PrimaryIndexName(createTableSql), which returns the CONSTRAINT name written in the SQL, else "PrimaryKey". I declare it in this header so the tests can call it directly.

Dropping the key rebuilds the table, and I still need to check that the rebuild keeps the COUNTER type and its sequence. Tests should cover these cases. First, after a row is deleted and the key dropped, the next insert continues after the highest number. Second, CREATE INDEX WITH PRIMARY is rejected while the key exists, and a second DROP of the key gives "no such index". Third, a composite key under the default name can be dropped and the table keeps its rows.